A script's `music` command accepts any name and builds a path under soundmp3\bk from it, so a name with `..` segments or a drive letter points outside the game's folder. That path goes into saved games, and their loader refuses such a path. Such a command should be refused with a logged error, leaving the current music playing.

Today Interpreter::Music builds the path either from host_.RememberedMusicPath() or by formatting "soundmp3\\bk\\%s" with the script's name. It then passes it straight to host_.SetMusicPath and RestartMusic. A name like "..\..\outside.mp3" or "C:\x.mp3" is stored as the music path and ends up in saves, which the loader will later reject. I'll check the built path with IsSafeStageName, the same rule the loader probably applies. On failure I'll log "Script %d: music %s refused" through LogErrorf and return before SetMusicPath, so the previous path and playback stay untouched. Checking the composed path rather than the raw name also covers the remembered-path branch.

The test in the InterpreterTest Music case plays "一.mp3" with mode 2, then tries the two bad names, then "備份" and "撥放備份" with mode 2. It expects two RestartMusic calls, both for soundmp3\bk\一.mp3. It also expects exactly two refusal lines, each with the full composed path. That pins down three things: non-ASCII names still pass, only the escaping names are refused, and the last two commands together restart the previously set music once.